On Wayland, the About, lost-game and name dialogs are not placed where we ask. They should open centred over the main window, as they do on other platforms. Today they can appear wherever the compositor decides, away from the game.

Right now centreOver works out the centre of the parent's frameGeometry and calls dialog->move() with that point minus half the dialog's size. On Wayland a client cannot set the global position of a top-level window, so the move is probably ignored and the dialog lands wherever the compositor puts it. The same pattern of computing a point and calling move() also appears in the side windows' centreOn, in OptionsWindow::centreOnMain and in MainWindow::showAbout.

I'd rather not add a platform check in each of these places. Instead I'll send all of them through one helper in platform/wayland.h, platform::placeDialog. It takes the dialog, the window it belongs to, and the point we already compute. On X11 and Windows it can simply move the dialog. On Wayland it can place the dialog relative to its parent. Because the arithmetic at each call site stays the same, placement on other platforms should not change. The helper needs the parent passed in, and centreOver already returns early when there is no window. The platform tests should cover dialog placement under the offscreen platform.